Error messages that quote a real value (an energy, a thickness, a density and so on) are formatted by a private helper that sits in an anonymous namespace, and at least two source files each keep their own identical copy. Any later change to how values appear in messages has to be made everywhere, and the copies can drift apart. Values should be formatted one way across the whole program: the shortest form, always with a '.' decimal mark whatever the locale, so that messages stay consistent and readable. The wording of the messages should not change.

Today this file, which reads the input records and validates them, defines a small `str(float)` in its anonymous namespace. It streams the value into an `std::ostringstream` imbued with `std::locale::classic()` and returns the text. Every `ValidationError` that quotes a real value while reading or checking kven.in goes through it: Z1 and ZT outside 1..92, non-positive E0KEV or M1, the EF checks against E0/2000 and the energy grid step, THETA2 outside (0,1), and the per-layer checks on DX, FSTOP, RHO, T and MT. The file that builds the stopping tables has a byte-for-byte copy of the same function for its `check_flights` message.

The problem is the duplication, not the output. Each copy is private to its own translation unit, so a third place that wants to quote a number would add a third copy. A change in one copy, for example to precision or to the locale handling, would leave messages from different stages formatting the same quantity differently. The classic-locale imbue is what guarantees a '.' decimal mark whatever locale the user has set, and that guarantee should sit in one place.

I am putting one shared function next to the exception types, in the header that declares `ValidationError` and `ArithmeticFault`. Every file that throws these errors already includes it, so the formatter comes along with them. I am naming it `number_text` rather than keeping `str`, because a generic `str` in the project namespace of a widely included header could clash with local names or read ambiguously. It is `inline` so that it can live in the header without ODR trouble. The header needs `<locale>` and `<sstream>` added. The body stays exactly as it is, so no message changes: default stream precision, shortest form, classic locale. I considered a separate utility header, but the only users are error messages built for these exception types, so keeping it beside them fits better.

In this file the work is mechanical. I delete the local `str` and replace each call with `number_text`, re-wrapping long concatenations where the longer name pushes them past the line width. The literal text, the record numbers via `std::to_string`, and the `layer_name` helper all stay as they are. In the other file I remove its copy and switch the `check_flights` message (E, L0, DZ, THETA2, FSTOP, RHO) to the shared function. Once both copies are gone I should search the project for any remaining `str(` helper or other hand-rolled float formatting in messages. I should also check whether these files still need `<sstream>` or `<locale>` for anything else, or whether those includes can go now that the header brings them.

Edge cases carry over unchanged. NaN and infinity can reach several of these messages: `!(m.E0KEV > 0.0f)` is true for NaN, and the overflow checks involve non-finite values. They print however the stream prints them, as before. Negative zero and very large or very small values come out in the stream's default form, possibly in exponent notation, also as before. Values are still passed as `float`, so nothing is widened or rounded differently.

A test should pin down the formatting through the public function: under a global locale that uses a comma as the decimal mark, `number_text(0.5f)` still gives "0.5". It should also confirm that a typical value keeps the default six-significant-digit shortest form, so that a large value still appears in exponent notation. One or two end-to-end checks, such as a THETA2 of 1.5 or a negative DX, should confirm that the full message text is unchanged.